The headless update window's automation handler reports problems as plain text, and an empty string means success. A caller cannot tell malformed input apart from a request refused only because the server choice or "手动更新" is disabled during an update, and nothing stops a caller from dropping the result unread. It should return the project's structured status result, like the other headless input handlers, with the same message text, so refusals can be classified and are harder to ignore.

Right now `HeadlessUpdateWindow::Handle` returns a `std::string`. For an object input it wants an integer "server" inside the range of `servers_`, and it refuses the choice when `enabled_` is false. For a string input it accepts "state", "show", "manual", "install" and "close", and anything else gets a usage message. Every failure is text and success is `{}`, so `HeadlessPlatform::Dispatch` can only pass a string along. The player and main window handlers are moving to `Status` in the same way, so this handler has to follow, because `Dispatch` returns whatever each handler gives back.

I'm keeping each message exactly as it is and wrapping it. Wrong shape, a missing or non-integer "server", an out-of-range item and an unknown action become `Status::Invalid`. The two refusals caused by `enabled_` being false become `Status::Unavailable`, since that input is well-formed and just arrives at the wrong moment. The header comment says refused input comes back as Invalid, which does not fit these two cases, so it probably needs a more exact wording. Success becomes `Status::Ok()`, and the declaration gets `[[nodiscard]]` and includes the status header.

Still to check is how the caller of `Dispatch` turns a non-ok status into the error line it emits. That line should carry the message text unchanged and handle Unavailable the same as Invalid. Tests should cover a negative item and one equal to `servers_.size()`, a non-integer "server", the server choice and "manual" while disabled (Unavailable), an unknown action (Invalid), and an ok result with the event fired for valid input.